The PNG renderer's test that compares vector widths only caps the width at 4, 8 or 16 pixels. It cannot tell apart two instruction sets that draw the same number of pixels, and it does not check each instruction set the processor actually supports. We want the test to run every instruction set the machine has and compare each picture, pixel for pixel, with the one from the narrowest. A failure message should name the instruction set and its pixel count, and the renderer should go back to its default choice afterwards.

Today the test calls `limitVectorWidth(4)` to render a reference image, then raises the limit to 8 and 16 and compares each render with the four-pixel picture. A limit by pixel count is too coarse. It says nothing about which code path is picked, so a processor with more than one target at the same width gets only one of them tested. It also assumes the widths are always 4, 8 and 16. Asking for 16 on a machine without AVX-512 probably just runs 8 again, so the test passes without covering anything new.

Instead I want the render code, through the new `render/pixel_stages.hpp` header, to list the available targets with `vectorTargets()`. Each `VectorTarget` carries a `name` and a `pixels` count, and `useVectorTarget(name)` forces one of them. That removes `limitVectorWidth` and its comment from the detail header. The test takes the last entry as the narrowest, which assumes the list runs from widest to narrowest; I need to make sure `vectorTargets()` really orders it that way. The test then loops over every target, including the narrowest, so the narrowest gets compared with itself. That costs one extra render but keeps the loop simple. `useVectorTarget("")` has to restore automatic selection, and it runs after each shape's loop so later tests are not stuck on a forced target. Any other callers of `limitVectorWidth` still need a look.

The test keeps its cases: rotations, colour underlays, square and disc shapes, a 203-pixel page that is not a multiple of eight, and zero differing pixels. Its comment changes to talk about instruction sets rather than widths. The failure message now includes the target name and its pixel count, so a mismatch shows which code path went wrong.